The HUD should support four things it lacks today. A setting should let it start shown. The font should take a weight, not only a face and size. A font face named with characters outside ASCII should resolve correctly. Date and time formats should be able to spell out day and month names. Right now the HUD always starts in its default state, draws with the face's default weight, and hands the configured face name to the font calls as raw code-page bytes. Clock text that uses names would also have no lists for its letters. Configurations written in non-English setups or for bolder text don't work as written.

Today `rebuildGlResources` reloads the settings and then builds everything straight from `settings_.fontFace` and `settings_.fontSize`: the glyph lists, the character lists, the shaper, the panel's font measure and the row cache. It reads the code page only after the glyph lists are built. The face string goes to the platform calls as it sits in the file, in the code page's bytes. No weight is passed anywhere. Advances are measured under one condition, but nothing remembers whether they were. The panel's ascent and descent live in two loose fields that are only written when the panel is on.

I'll read the code page before any font work and convert the face with `toUtf8(s.fontFace, codePage_)`. The result goes into a member, `face_`, so the pointer I hand out stays valid for the whole rebuild. I'll thread `s.fontWeight` through `buildGlyphLists`, `characterLists_.build`, `measureFont` and `rowCache_.build`. `shaper_.open` gets the converted face too. Whether it should also take the weight still needs a look on the shaper side.

For named clock formats, I'll ask `needsClockNames` of both the date and the time format. Only when either needs them do I read the platform's names into `clockNames_` and gather them into the character lists. That way their letters get lists even though no row's literal text contains them. Checking the formats on every rebuild means a reload picks up format changes. The token refresh elsewhere already passes the formats and `&clockNames_`.

Starting visible is the subtle part. I don't want to just set `visible_ = true`. A Switch run before the first frame has already flipped `visible_`, and starting shown should behave as if Switch had come first. So on the very first build I flip `visible_` when the setting is non-zero. If Switch already ran, that flip hides the HUD again. An `everBuilt_` flag stops later reloads from touching visibility, so a reload leaves the HUD as Switch left it. I considered applying the setting in the constructor instead, but the settings aren't read until this rebuild.

Layout now happens in a separate pass that asks for `fontAdvances()`. So I'll store the measuring condition in `advancesMeasured_`: anchored, composed, or panel alpha above zero. I'll also replace the ascent and descent fields with one `ink_` value that is reset to empty on every rebuild that gets its font lists. That way a rebuild that turns the panel off leaves no stale metrics.

Tests should pin down several cases. The first build with the setting on shows the HUD, or hides it if Switch came first. A reload changes nothing about visibility. With a stretched anchor, no composition and no panel, advances are reported as unmeasured. `ink_` is empty without a panel, and falls back to size and size/4 when the measure fails. A non-ASCII face reaches the font calls as UTF-8.